When the tool runs against the simulator, frame-trace timestamps count from the virtual clock's zero. That includes the time spent bringing the simulator to the remembered setup, so they do not start at the first frame the way real-clock traces do. Times should be relative to the first traced frame in both cases. Trace lines should also appear as they happen when output goes to a pipe.

Today TFrameTracer::Now() returns FVirtual->Now() straight away when the clock is a Sim::TVirtualClock. That skips the FStarted/FStart baseline which the real-clock path sets from GetTickCount(). So simulated traces carry absolute virtual time, including whatever the simulator spent being restored to the remembered setup. That work is not part of the command. Rather than resetting the virtual clock, which would disturb the simulator, I choose the time source first and let both sources share the same baseline logic. The first call then records FStart, and later times are probably returned relative to it. A test should check that, with the simulator, the first traced frame reads zero even when setup has already advanced the virtual clock.

Print() ends each line with a bare '\n'. Through a pipe that stays buffered until much later, so I add an explicit flush per line. A test can check that each line reaches the stream before the next frame.